An encrypted-archive item record guards each property with its lock, but only one property at a time. A thread that reads several properties can get values from different updates. For example, it can see a size from one write next to a compressed size from another, or a path next to an old HMAC. Writers cannot change several properties as one step either. I want a way to read all of a record's properties as one consistent value and to change any set of them together. The directory locator needs the same. Records must also stay as small as they are now.

Today every accessor on VLEncryptedArchiveItem takes mutex() on its own, reads or writes one m_ member, and releases it. The comment says every property is guarded, and that is true one property at a time. But a worker that reads size() and then compressedSize() can be interleaved with a writer that sets both, and nothing lets a writer group its setters. The locator class has the same per-field locking. Its save() holds the lock for the whole serialization only because it reads the members directly.

The obvious fix the code suggests is to let callers hold mutex() across several calls. That does not work. The getters take the same std::mutex, so a caller holding it would deadlock on the first getter. The lock is also shared between records, so holding it across arbitrary code is risky. I would rather return a whole value. One call to fields() takes the lock once and copies everything out. One call to update() takes the lock, builds that value, hands a copy to a callback, and stores the result back. The callback runs under a lock that records share, so I have to document that it must not call any record.

Storage cannot simply become the public struct. A large tree keeps many records, and the members are packed. The real path may be kept as a folder that the path continues, with m_realPathBelowFolder. The UTI may still be pending behind m_utiFromRealPath. Attributes are VLPackedAttributes. A 32-byte HMAC sits inline and any other length sits aside. So I keep two shapes. The first is a private Stored struct that holds the packed members and the helpers that work on them: currentRealPath, resolveUTI, currentHmac, storeHmac, storePath and storeRealPath. The second is a public unpacked Fields. A snapshot() on Stored resolves the UTI first and then produces Fields. Because reading can derive the type, m_stored is mutable.

In update(), the subtle case is the path. A changed path must keep the real path it had, as setPath() does. A real path that was not touched must keep its shared-folder form, not be stored flat. So I compare the result against the snapshot taken before the callback. I store path, realPath and attributes again only when they differ, and write the plain fields straight back. The HMAC goes back through storeHmac, so lengths other than 32 still go aside. The simple accessors such as size, positions, compressed and link destination can become one-line inline calls to template read/write helpers over members of Stored. The accessors that derive or pack values keep their out-of-line bodies, which now use m_stored.

Everything in the implementation that touched the m_ members moves to m_stored, including itemFromPathError, which fills a fresh record before sharing it. The locator gets the same fields()/update() pair over one Fields member. save() takes a single snapshot and serializes from it instead of holding the lock. load() builds a complete Fields value and moves it in under the lock, so a half-loaded locator is never visible. Callers that do read-modify-write sequences should probably switch to update(), but each one still needs a look.

Tests should pin down three things. First, a record whose real path lies below a folder keeps that real path when update() renames it, and an HMAC set through update() reads back. Second, a reader thread calling fields() in a loop while the main thread updates size and compressedSize together never sees the two differ. Third, the locator's update() is visible through both fields() and its single accessors.